Two things about how a desk treats its players feel wrong. Seats fill in order 0, 1, 2, 3, so two friends who join a few seconds apart end up next to each other instead of opposite as partners. Worse, if anyone's connection drops mid-hand, the hand is declared void for everyone, so one network hiccup throws away a game. Seats should fill so the second arrival sits opposite the first. A dropped connection should hold the seat, visibly marked offline, without ending the hand. Only a deliberate leave should void the hand, and it should also free any held seat.

The desk-scene test for a player killed mid-hand currently assumes seats fill 0, 1, 2, 3. Our own desk is at seat 0, the two plain protocol clients expect seats 1 and 2, and the bot program lands at seat 3. After the deal it kills the bot with SIGKILL. It then expects both other clients to get a "run" naming site 3, and the desk to show the "玩家逃跑，游戏结束" box with "3->". When ready is offered again, a single newcomer takes seat 3 and the second hand starts. So a lost connection today is treated exactly like walking out.

That is the problem from the player's side. A crash or network blip ends everyone's hand, and a pair of friends can't reliably sit as partners because the second arrival gets seat 1. The server is going to fill seats as 0, 2, 1, 3. A connection that vanishes during a hand will hold its seat, and the name will be marked with "（离线）". A deliberate leave request still sends "run" and voids the hand. I'd rather keep the split between "lost" and "left" than try to guess intent with a timeout. An explicit leave is unambiguous, and the client already knows how to show a runaway and offer ready again.

The edge case I care about most is the held seat once the hand does end. If seat 1 leaves on purpose while seat 3 is held offline, the hand voids and seat 3 has to be freed along with seat 1. Otherwise the desk would keep a ghost seat and could never fill again. So after the leave, the test should have newcomers land at seats 1 and 3, in that fill order, and seat 2 just re-readies. The void hand must also leave no countdown running. turnSite() should be -1 and the ready button should become visible.

The new seat order ripples through other tests. The lobby test now expects desk 1 seats 0, 2, 1, 3 and then desk 2 seat 0. The leave in that test comes from the connection at seat 1, which is now connection 3. The seventh joiner lands at desk 2 seat 2. The seeded-deal test has to look up each connection's seat through seatOf before comparing hands. The network test that relied on dropping a socket to get "run" now sends an explicit leave for seat 3. A process-level test checks that two friends joining four seconds apart sit at 0 and 2, with bots at 1 and 3. In this test the loop over the other clients becomes {2, 1}, so others[0] is seat 2 and others[1] is seat 1.

The test should pin down several things after the kill. Seat 2 receives a message carrying "（离线）" that is not a "run". Within a few steps, the desk's seat-3 name label contains "（离线）". The runaway box for "3->" is not shown. Then seat 1 sends makeLeaveRequest(1, 1). Seat 2 should get a "run" naming site 1, and the desk should show the box with "1->". After that, ready is offered with no turn running, the newcomers get seats 1 and 3, and once all four are ready a second hand is dealt with both newcomers receiving "start".

I'll rename the test to say the seat is held but a leaver voids the hand. I'll also reword the seat comment so the fill order is stated where the loop depends on it.